The automatic backup accepts a copy of the database whose indexes no longer match their tables. It only runs the engine's quick check, which does not compare indexes with rows. The restore judges copies more strictly, so the backup can replace that weekday's sound archive with one the restore will later refuse.

When the backup does find damage, the user is told the database "could not be read", which is wrong. A backup put off because other stations kept changing the file is reported as a write failure.

Wanted:
- The backup judges its copy as strictly as the restore does.
- On damage, it keeps the earlier archives and says the database is damaged, with the repair offered at the next start.
- A put-off backup is reported as put off.

Today `CompactaBanco` builds a `BackupRequest` whose `check` opens the copy read-only and returns `PRAGMA quick_check`. The comment explains why: the full comparison of indexes against their tables took most of the time at a large hotel. The result is that a missing index entry passes. `backupArchive` then writes the archive over the sound one for that weekday. The restore's `VerificaCopia` runs the full integrity check and refuses the same file. So the ring of backups can quietly fill with archives that cannot be restored.

The restore already has a judge I can reuse: `qv::db::integrityCheck` on the opened copy. I will cap its findings at ten lines joined with newlines, the same way the day's file check does on its attached copy. The cost concern is real, though. The day's file check already runs the full integrity check once a day, off the clerks' path, and `readDayCheck` tells me whether the file passed it today. So I read that state once, before the backup starts. If the day is `Passed`, the quick check is enough, because the indexes were compared with their tables today. Otherwise the copy gets the full integrity check. The lambda captures that decision by value. VERSAO stays unasked for, because a new database is copied before its tables exist.

There is an edge here. The day may be marked passed, yet the quick check of the copy still finds damage. The pass is then stale, and the next start would trust it. So when the outcome is `Damaged`, I take the day's check back with `dayCheckWithdrawn` while the connection is still open. The next start then checks the file fully and offers the repair. A failure to delete that row should only be logged, never thrown out of the backup.

Reporting needs two new outcomes for `CompactaBanco` to return. Damage currently goes out as `FalhaBackup::Banco`, whose message says the file could not be read. It should get its own failure, whose `SaveBackUpMensagem` text says three things: the database is damaged, the earlier copies were kept, and the repair is offered at start. The put-off outcome currently falls into `default` and becomes `Gravacao`, a write failure. It should get a failure of its own, saying other stations altered the database for the whole copy and the previous copy was kept. In `AvisaBackupInicial`, a put-off backup should not raise the initial-backup warning, because the next start writes it. It joins `None`, `Stopped`, `Read` and `Damaged` in returning false.

The manual `BackUpExecute` path switches on the same failure values, so it must be updated alongside. On damage it should tell the user, offer the repair options, and not write the named archive. On put-off it should ask the user to try again. The restore side of such archives, with rebuilding indexes when only the indexes are faulty, is a separate piece that goes with it.

A test should remove an index entry from a database that already has a sound backup, then run the automatic backup. It should pin down four things:
- The backup returns false.
- The failure is the damaged kind.
- The message text matches exactly.
- The weekday's archive bytes are unchanged.

A put-off outcome should leave `AvisaBackupInicial` false. A file that passed today's check should still take the quick path.